The MIDI input module runs its pitch, bend, pressure and slide smoothing recursions on every frame for every voice, even when a held note has long since settled, so sustained notes cost as much as moving ones. I want the settled case to be cheaper, but the outputs must stay exactly the same: patches and downstream modules should see bit-identical values on every frame, both while a value is moving and after it settles. There should also be a test that holds the smoothed outputs to that exact frame-by-frame behaviour.

Today each sub-block of a voice runs one loop over frames from `from` to `to`. Each frame steps `pitch` towards `v.target` with `g`, and steps `bendSmoothed`, `pressure` and `slide` towards their targets with `s`. It then writes voct as pitch plus `instrumentBend` plus the smoothed bend, and writes the scaled pressure and slide. Once a note is held, these steps stop changing anything, but the loop keeps doing the arithmetic. I plan to give each smoother its own pass with a short-circuit. If one step from the current value and target leaves the value unchanged in float, every later step in the sub-block is the same. So the frames can be filled with that value and give exactly what the recursion would. Voct stays left-associated: pitch plus `instrumentBend` is written first, and the smoothed bend is added after.

Because the claim is bit-exactness rather than closeness, the test compares whole output vectors with EXPECT_EQ against a plain reference step, x += (t − x)·coef, scaled by the output gain. The pressure coefficient comes from a 3 ms time constant at 48 kHz. The mod wheel uses 0.002. Both are scaled by 10, which is probably the gate voltage.

The events are placed so that pressure rises, settles, and then moves again well after settling. Pressure goes up at frame 1 and down at 3000. The wheel goes up at frame 10 and part-way back at 4000. This exercises the moment where the fill path has to give way to the recursion when a target changes. Rendering in blocks of 100 probably puts sub-block boundaries inside the transitions. A second case uses legato with 50 ms glide. The second note arrives at frame 2000, and voct is expected to follow the glide coefficient, derived from the glide time over 4.6, exactly from 0 to 1 V.